When `Allocate` fails on a lookup table, for example when it is asked for zero entries, the table still reports its old entry count even though the old entries are gone. Callers then see entries that no longer exist. After any failed allocation the table should count no entries and hold no data.

Today `ULookup_Integer::Allocate` frees the existing entries whether or not the new allocation succeeds. On failure it leaves the stored count at its previous value. The current test even pins that down: after a successful `Allocate(10)` and a failed `Allocate(0)`, it expects `EntryCount()` to still be 10. That means a later `GetInt(9)` or `SetInt(9, …)` would index storage that has been freed. The count must follow what is actually held. So on failure I reset the count to zero and leave the data pointer null, rather than trying to keep the old buffer alive. Keeping the old buffer would mean reworking the free-then-allocate order, and callers already treat a false return as "no table".

The test should be renamed to describe the new contract. After the failed `Allocate(0)` it should expect `EntryCount()` to be 0 and `IntData()` to be null, with a comment saying the old entries are freed either way. The float variant and other table types probably share the same allocation path, and that path still needs a look.